Printed cheque text does not match what the designer measures and shows. Nastaliq and other Persian faces lose their dots and tails where they extend past the object's box. A box sized to its text can also come out at a width that does not match the printed glyph advances, so right-aligned text drifts. Printing should lay out text with the same shaping and advances used to measure it. It should not wrap and should not clip. The designer preview should match, so that what is placed is what prints.

Today paintPage builds a QFont with hinting turned off and a QTextOption that aligns top-left or top-right with an explicit text direction. It word-wraps when the object asks for wrapping and the box does not follow its text, replaces carriage returns with line separators, and calls painter.drawText into the box. That path runs Qt's own layout at the printer's resolution. It can differ from the 96-DPI widths the composition measured with layout96::textWidth. drawText into a rect also lets Qt's layout confine the glyphs, and marks that reach past the box are lost. Nastaliq's descending tails are the obvious case.

I want one shaping path used for measuring, the designer canvas, and printing. The plan is a ShapedText built on HarfBuzz that draws its glyph runs at the measured advances with no clipping. Here it takes the object's font, text and direction. It draws into the box with left or right alignment, scaled by pxY, in o.colour. Adjusting the QTextOption further would still leave Qt's line layout in charge of the advances. Dropping wrapping entirely is deliberate. A box that follows its text was measured to hold it. Other boxes hold what the composition fitted. A broken text already carries its line break, which the shaper has to honour as a new line, carriage return included.

Other code has to change with this. placePage should size width-following boxes from ShapedText::width() so that right-aligned text starts at the box's left edge. The designer labels should draw through the same shaper, from the canvas rather than inside their clipping widgets. The QTextOption include goes away. Tests should pin down three things. A width-following box's width equals the shaped width. Two-line text renders as two lines with no extra blank. A right-to-left, right-aligned text ends at the box's right edge at a high printer DPI.